When backup-before-write is on, the radio's contents are saved to a backups folder before each write. Nothing in the application leads there, so a dealer wanting to restore or hand over a backup has to hunt for it on disk. The Device menu should open that folder directly.

The Device menu currently ends with Read, Write and Reset, and nothing in CMainFrame points at the backups made before writes. The folder itself comes from CRadioCommands::BackupFolder(). It may not exist yet if no backup has been taken, and in that case a file manager would fail or show nothing. So I will add a kOpenBackupFolder command ID and an OpenBackupFolder() slot, and put it after a separator in the Device menu. The slot creates the folder with create_directories and an error_code, so it does not throw. It then opens it through m_ui->OpenUrl instead of calling QDesktopServices directly, which keeps it testable.

If creating the folder fails, or OpenUrl returns false, I show kFolderNotOpened with the path and an OK button. The new message IDs need string table entries. A test should trigger the action and check that exactly one URL is opened, and that it points to the config path's backups folder.